A phonebook entry that a user adds should behave as a personal entry, with Edit and Delete available right away. Today nothing checks that the client leaves the record type to the platform, or that the new record comes back typed "User" with both buttons visible. The cache read-back in these tests may also run before the save has landed.

The test file's cachedLastName helper opens a fresh QVXPhonebookManager on the profile and loads records from the cache file. It does not wait for the main manager to finish writing, so it could read a stale file. I want it to call waitForSavedRecords on the main manager first, so that any cache assertion sees what was actually saved.

The fake directory site in the server support probably needs to act as the platform does: whatever was posted, it stamps the stored record with the recordType "User". The add test can then check three things. The POST to post/app/phonebook/ carries an empty recordType, so the client does not pick the type. The added record's recordType reads "User" once the server answers. Both editButton and deleteButton on the record detail are visible to the screen, since those depend on the entry being personal. If the client code behind this still sends a type, or ignores the server's record, these checks will catch it.